Our TSC reporting goes only by what the kernel says. Many cloud images boot with tsc=unstable or notsc. On those machines the kernel drops a perfectly good invariant TSC because it was told to, and yaltime-status and yaltime-monitor then warn about an untrusted TSC when nothing is wrong. Meanwhile nothing actually checks whether the CPUs' TSCs agree or whether the rate holds steady. I want the tools to measure this and give one verdict: fit, unfit or unknown. The verdict should appear in text, JSON and Prometheus output, and the tools should warn only when the TSC is unfit.

Today tsc_health reads the current and available clocksources and the first flags line of cpuinfo. It calls the TSC unhealthy when tsc is missing from the available clocksources or constant_tsc is absent. It cannot tell a kernel that found the TSC unstable from one that was told to drop it. It also never measures anything, so a machine whose CPUs' TSCs drift apart passes as long as the kernel has not noticed. The false warning comes from treating "marked unstable" as a finding in every case.

The first part of the fix is to read /proc/cmdline under the same fake root. A tsc=unstable or notsc there turns "marked unstable" into a choice rather than a finding. JSON then reports that as tsc_unstable_boot_parameter. In the test file, make_root needs a cmdline argument so the status tests can build both cases: a VM told to drop the TSC, and one that dropped it on its own.

The second part is a real measurement, a cache-line ping-pong between a reference CPU and each other allowed CPU. I keep the minimum difference seen each way. Each minimum bounds the offset from one side, and their sum is the round trip. A negative minimum proves an offset of at least its size. The larger of the two bounds how far apart the CPUs could be. Across several CPUs, one ahead and one behind prove a disagreement between those two. I want the arithmetic in a pure function (judge_agreement) over per-CPU minima, so tests can feed ticks at 1 GHz and check disagreement, the bound, the round trip and the worst pair exactly. A CPU with too few round trips carries a problem string and counts for nothing. For the rate, judge_rate compares the TSC against CLOCK_MONOTONIC_RAW over the two halves of the span. It needs at least three samples. A span short enough that the read brackets swamp it is neither stable nor moved. A TSC that runs backwards counts as moved, by an enormous amount.

The verdict should come from one judge over the health, the agreement and the rate. It is unfit when the kernel found the TSC unstable without being told, when constant_tsc is missing, when the CPUs are proved apart, or when the rate moved. It is unknown when the flags are unknown, when the round trip is too slow to resolve anything, when a CPU went unmeasured, or when the process is pinned to one CPU of several. A machine with one CPU is fit, and so is a rate too short to judge. The warning must appear exactly when the verdict is unfit, and the test asserts that pairing for every row.

To test the real measurement, I'd rather not fake the ping-pong. Instead, an options field adds an offset in ticks to the compared CPU's readings. Running it with 0 and ±5 µs must find that offset within one round trip. The run must be fit at zero and unfit otherwise, and the test skips when only one CPU is allowed.

Beyond this file, the status tool prints "tsc cpus" and "tsc verdict" lines, JSON gets tsc_verdict, and Prometheus gets a labelled verdict gauge plus disagreement, bound, round trip, CPUs measured and rate change. yaltime-monitor runs the check before the component's thread starts and passes an empty rate, since it watches the clock error instead. The status test checks that a tsc=unstable VM gets verdict fit with an empty stderr, that a silent drop or a missing constant_tsc is unfit with the matching warning, and that all three outputs agree. It skips when this machine's CPUs are not comparable.